On screens with a scale factor above 100%, the file view's pages (Info, Export and Help) cut off their own captions. Labels and buttons are laid out narrower or shorter than their text needs, so words are clipped or run past the page's right edge. On the Help page, the entries of the documentation lists can also start above the bottom of the header over them. Every caption on these pages should appear whole at whatever scale the screen uses, stay inside the page, and leave the list headers clear. Right now the pages look broken on high-DPI displays.

The file frame shows one of several pages next to its menu. ShowPage switches pages and ResizePage sizes the visible one to the frame's area. The Info, Export and Help pages place their labels and buttons inside that area. The symptom is that at a larger screen scale the text on these pages no longer fits the widgets holding it. The likely cause is sizing by fixed pixel amounts or by assumptions made at 100%, where each control should be given at least its minimumSizeHint. I still need to look at how each page computes its geometry. The Help page's two lists, including the software list under the right header, are probably placed at a fixed offset and not below the header's actual bottom edge.

I would rather not hard-code a larger constant or multiply by the device pixel ratio. Either one fixes a single scale and breaks others. The robust rule is to derive each rectangle from the widget's own minimumSizeHint and from the geometry of neighbouring widgets, so the layout follows the fonts at any scale. Word-wrapped labels are the exception for width: they can shrink horizontally and grow taller, so only their height has to be honoured.

The Help page lists its catalogue from a Documentation.vylp-cinfo file. To test it, that file has to exist with at least one software and one hardware section so the lists and headers actually appear. The update page entry is controlled by IsUpdatePageListed, and forcing it on makes the Help page show all of its buttons. The Help page also needs a web site set so its link controls are visible. Hidden widgets should be skipped, because they have no meaningful geometry.

The test should show the frame at a moderate size, switch through the three pages, and call ResizePage and processEvents for each. For every visible QLabel or QAbstractButton on the shown page it should check three things: the height is at least the minimumSizeHint height; the width is at least the hint width unless the label wraps; and the widget's right edge, mapped into page coordinates, does not pass the page's right edge. Finally it should check that the Help page's software list starts at or below the bottom of the right header. The test file needs QAbstractButton included for the cast.